When a connection is being torn down, or a private call is ending, the user-interface thread can still ask the voice path for PTT, for the floor, or to open the call microphone, and the microphone can open at the wrong moment. The same happens when a hangup lands just before the full-duplex call microphone opens. The microphone must stay shut in all these cases, and the next connection must transmit normally. A failure that escapes the network loop must still close audio and clear reception and the call. A monitor PTT during a private call should say why it is refused.

The signalling thread first changes the call record and then calls the voice hooks `abre_micro_llamada` and `cierra_micro`. Connection clean-up through `_limpia_audio` stops the speaker, and stopping it may wait. Meanwhile the user-interface thread calls `start_tx`, `priv_floor` or `abre_micro_llamada` directly on `voz`. Right now nothing in the voice tests exercises those windows. The fixture's `wave` dependency simply returns `mic` for capture and `spk` otherwise, so a test cannot stall the clean-up partway.

The probable cause is that the voice path decides whether to open the microphone from the call record, or from its own idea of the connection, without knowing that the signalling is part-way through tearing things down. In the clean-up window the record still says "connected" and `conectada` is true, yet the audio is going away. In the hangup window, `call_hangup` clears the call before the delayed `abre_micro_llamada` runs, and that hook must then see the call as gone. So the voice side needs a notion of "clean-up in progress" and must re-check the call under its own lock. That notion must be reset on the next connection, or the console will never transmit again.

I don't want sleeps to reproduce this. For the clean-up window I put a `test::WaveConGanchos` around `spk` through a new optional `altavoz` backend, which takes over from `spk` for the speaker when set. Its close hook parks the network thread in a small gate, `Cerrojo`, that reports arrival and waits to be opened. For the hook windows I wrap the signalling's voice sink, obtained from `Voz::sink(voz)` and reinstalled with `s.pon_voz`, in a `HuecoEnGanchos`. It runs a one-shot callback before `abre_micro_llamada`, and before or after `cierra_micro`. This keeps the interleaving exact and deterministic, and it tests the real signalling instead of a fake.

The cases matter. The clean-up test runs both half duplex, using `priv_floor(true)`, and full duplex, using `abre_micro_llamada`. It asserts that the state is still "connected" while the clean-up is held. It asserts that `start_tx` refuses, that no text goes out, and that `mic->aperturas()` does not grow either during or after the clean-up. Afterwards a fresh connection must send the normal ptt text. The call-ending test covers "ended", "error" (which adds an "aviso" event) and `call_hangup`, with a floor request either before or after `cierra_micro`. It checks that the microphone stays closed, that no ptt text is sent, and that exactly the expected event types appear. The hangup test also checks that calling `abre_micro_llamada` with no call, or during a half-duplex call, opens nothing.

Two related gaps get fixed at the same time. In `DispatchClient::_hilo`, an exception escaping `red.bucle()` skips the loop's own voice clean-up. I call `_limpia_audio` in both catch arms before `abandona`, and swallow anything it throws. An end-to-end test makes the speaker throw on restart during disconnect. It expects a state of "offline", the error "fallo inesperado de la conexión: el altavoz se resiste", reception and the call cleared, a level of zero, and "rx" and then "call" events.

In `Monitor::habla`, `start_tx` refuses silently while a connected call holds the microphone. That is the case throughout in full duplex, and while the console has the floor in half duplex. So I check for this before trying and again after a failed open, and report "hay una llamada privada en curso". A process test checks that this error comes back for both duplex modes and that no other command error appears.